After sign-in, the /contacts route still opens a generic placeholder page instead of the real contacts screen, which is meant to be the app's main window. Route /contacts to the actual contacts screen, and add a placeholder route for the user profile so it can be navigated to.

Right now registerAppRoutes sends every app route through addPlaceholder, so /contacts resolves to PlaceholderPage.qml with a routeName property. The contacts screen is the main window after login, and it should now load ContactsScreen.qml from the module through RouteTable::moduleFile. I still want a placeholder route for the user profile, so I'm adding /user-profile via addPlaceholder to keep that navigable. The real screen probably needs to read and set the active chat. So Navigator's constructor installs a screen environment that bridges AppGlobals' activeChatId into the presentation layer, which keeps the screen from reaching into app globals directly.

In the route-table tests I'm swapping /contacts for /user-profile in the placeholder data rows. I'm also adding a dedicated test that /contacts maps to the ContactsScreen URL. The navigator test can no longer check routeName on the contacts item. It should check that the objectName is contactsScreen instead.